The VMC sink writes each frame's vowel blend values straight into floats that live inside pre-built OSC messages. Those floats sit only 4-byte aligned in the message data, but the code reaches them through liblo's argument union, which wants 8-byte alignment. That is undefined behaviour, and alignment-checking builds can flag it. The sink should keep sending the same bundle values without the misaligned access.

In the constructor, each vowel gets a "/VMC/Ext/Blend/Val" message with a name and a 0.0f float, and the message goes into bundle_. The sink then keeps &lo_message_get_argv(m)[1]->f as a float* in values_. Frame() writes the VrmVowelValues results through those pointers and calls lo_send_bundle. The argv entries point into the message's own data, where a float is only 4-aligned. Dereferencing them as lo_arg, a union that holds 8-byte members, assumes alignment that isn't there. Writing through float* after naming the union member is still that same access.

I'll keep the idea of writing into the message in place, since rebuilding the bundle every frame would be needless churn. I'll store the address as unsigned char*, converting through void* so I never touch the union member, and copy each float in with std::memcpy. Byte order doesn't change: I copy the same host float the old assignment stored, so whatever liblo did with it before it still does. The pointers stay valid for the same reason as before: no arguments are added to the messages after construction. values_ changes type, and <cstring> is needed. A test should send a frame with known vowel values and check that the received floats match. Ideally it runs under an alignment-checking sanitizer with no reports.